Each editor and tool in the UI converts between raw byte strings and display text in its own way. Each also builds file paths from a folder and a row's name in its own way. The header edit dialog decodes file names one way and error text another. The deletion code joins with '/' even when the folder is empty. The SNES and Game Boy editors each build their pair of radio buttons separately. I want one consistent behaviour for all three: names and messages should decode the same way everywhere, paths should join the same way everywhere, and each editor should lay out a two-choice row the same way.

Today the header edit dialog builds its path with a local `PathInFolder`. That function returns the bare name when the folder is empty and otherwise joins with `kPathSeparator`. The dialog puts the name in the window title through `QFile::decodeName`, but decodes an exception's `what()` with `QString::fromLocal8Bit`. Error messages carry file paths, so the same path can show one way in the title and another way in the warning box. The main dialog and the batch commands each keep their own private `FromBytes`/`ToBytes` copies. File deletion has its own `PathOf` and joins with a literal `'/'`, which turns an empty folder into a leading slash. These copies are what keep drifting apart.

I'll use the shared byte-to-text conversion and the shared row-path join in place of the local helpers. That puts title, error text and deletion all on one decoding and one join rule. Whether the shared join treats an empty folder the way `PathInFolder` did still needs a look. If it does, deletion gains that behaviour too. In deletion I'll also replace `path.back()` with `ends_with('1')`. Once the join can return the bare name, the path could in principle be empty, and `back()` on an empty string is undefined.

For the radio buttons, the SNES file has an anonymous-namespace `ButtonPair` that returns a widget, and the Game Boy editor inlines the same layout. I'll move this into the base dialog as `AddButtonPair`, taking the row label and two pointer references. A free helper would leave every caller pairing it with `AddRow` and passing the buddy by hand. Owning it in the base class means the first button always becomes the label's buddy, as both callers did before. Each pair still gets its own parent widget, so the two buttons stay an auto-exclusive group separate from other pairs. This needs a declaration in the header, a `QRadioButton` include here, and the SNES and Game Boy constructors switched over. The SNES file then drops its `QHBoxLayout` include.

Tests should pin down several things. A non-ASCII file name must appear intact in the window title, and a failed load's message must decode the path the same way. Joining with an empty folder must produce no leading separator. A row name ending in '1' must still take the multi-part branch in deletion. Each button pair must be exclusive within itself but independent of the other pair, with the label's buddy on the first button.